Several connector tests repeat the same setup by hand: open an HTTP connector, store base information, and check that the store succeeded. They do it slightly differently from file to file. Tests that only need a working reporter should set it up in one short, uniform way, so the boilerplate stops drifting.

In MessageFileTest.ConnectorReplacesAHostileFileAndKeepsWorking, the test calls Create(KIV_SRVCONN_HTTP) and then sets a zero-filled KivProductBaseInfo with an assertion on the result. Other tests do the same thing with their own Example() identity. The identity doesn't matter here. The point is that a connector over a hostile SeverConn.xml still opens and a send to a 500 service fails. I'm replacing this with the shared fixture helper CreateReporter(), which opens the HTTP connector and stores ExampleBaseInfo(). That makes this test match the connector tests.

One edge case: the helper checks SetBaseInfo with EXPECT_EQ inside an `if (c)`, not ASSERT_EQ. A failed store is still reported, and a null connector is still caught by the ASSERT_NE in the test itself. The test should go on pinning down the same behaviour: the connector is non-null, Send returns false against the failing service, and Release runs cleanly.